The HTX client keeps its own hand-rolled tracking of the private user-data subscription: which connection carries it, keepalive pings, and the disconnect/reconnect restore. That logic belongs in shared stream handling, so other venues can reuse it and behave the same way.

Today HtxClient tracks the private subscription with an optional user_data_connection_ holding the user_stream_ generation it was made on. subscribe_user_data skips the work if that generation is still current and the stream is open. Otherwise it opens the user route through streams_ and sends each private_subscriptions text. keepalive_user_data sends a ping only when a subscription exists. restore_user_data runs on each poll. If the connection ended or changed, it emits Disconnected, clears the record and makes one fresh subscribe attempt, emitting Reconnected only if that attempt succeeds. None of this is specific to HTX. I want to move it into a UserStream member built from streams_, user_route_ and user_stream_. HtxClient keeps only the venue parts: the subscription texts, the ping body, and a callback to subscribe_user_data, so the checks for routing and the login message still run on restore.

The catch is construction order. UserStream needs the route ids at construction time, so market_route_ and user_route_ must be set in the initializer list, after streams_. The market route still has to be added first so that market frames drain before private ones. The header order already declares them after streams_. Tests should pin down several behaviours. A live subscription is not resent. Keepalive does nothing before any subscribe. An ended connection yields Disconnected and then Reconnected on success. After a failed restore there are no further attempts until subscribe_user_data is called again.